The frame overlay's pad probe holds a bare heap-allocated stage that it frees through GStreamer's destroy callback. Nothing ties that stage to the pipeline the session now owns. The other sessions (player, recording, preview) are moving to one owner that manages each pipeline's callbacks and closes them before the session goes away. The overlay should join that scheme so its probe data lives and dies with the pipeline like everything else, with no separate ownership to track.

Today FrameOverlay::attach takes a raw GstElement pipeline, finds the element named "overlay", allocates a Stage with new, and hands it to gst_pad_add_probe together with a lambda that deletes it. stageProbe then turns the gpointer back into a Stage with a plain static_cast. This works in isolation, but the lifetime of the Stage depends only on when GStreamer drops the probe. It ignores the PipelineOwner that the player, recording and preview sessions now use to stop pipelines, disconnect callbacks and close their gate. I want the overlay's probe to be registered through that same owner, so that stopping the pipeline also disposes of the probe's data in the same place.

So attach takes a PipelineOwner& instead of a GstElement*. It uses pipeline.get() for the element lookup and calls the owner's addProbe with a shared_ptr<Stage> in place of the new/delete pair. In the probe, I read the data back through PipelineOwner::dataOf<Stage>, because what the owner passes as user data is probably a wrapper rather than the Stage itself. A plain cast would now be wrong. The return value stays false when no "overlay" element exists. Callers of attach need a look to pass the owner, and the header's declaration must change to match. A test should attach an overlay, let frames pass, then stop or destroy the pipeline, and check that the Stage is released without a crash or leak.